The screenshot/demo panel test counts demo processes by looking for "demo_zuna" anywhere in a process's command line. When the demo is started through a shell, that shell matches too, so a check expecting exactly one running demo sees two and the test fails or hangs. The checks that a demo is running should count only the demo module itself. The checks that nothing is left behind after stopping, or after the viewer closes, should still catch a leftover shell.

Right now `demo_processes` walks /proc, reads each pid's cmdline and stat, skips zombies, and keeps any pid whose cmdline contains "demo_zuna". The test uses it two ways. The waits need exactly one process: `size() == 1`, and a new pid that differs from the first. The teardown checks need none: `empty()` after choosing "None", and after the viewer is gone. If the demo is launched through a shell, the shell's own cmdline probably holds the module name as well, so "exactly one" can't be reached. I don't want to just drop the size checks, because they are what proves a restart made a fresh process.

So I'll add a `module_only` parameter that defaults to true. In that mode the function matches the module's argv as /proc stores it: "-m", a NUL, then "druvex_util.demo.demo_zuna". The needle is built with an explicit length of 30, which is one more than the literal's visible characters, so it also takes in the terminating NUL. That anchors the match to the end of the argument, so a longer module name can't match by accident. A shell's cmdline that passes the whole command as one string won't contain that NUL-separated sequence, so only the interpreter running the module is counted.

The two emptiness checks switch to `demo_processes(false)`, which keeps the loose "demo_zuna" match. That way a shell left behind after "None", or after the viewer is destroyed, still fails the test. The waits keep the default.